The expected screen texts in the test kit keep their own copies of the default device strings: the "Velorin Ltd" manufacturer, the "Velorin Bootloader" product and the "A00017" serial. These can drift from the strings the virtual device actually reports. Test files also each work out the progress dots and the shown version on their own, and not always correctly. One shared, correct definition of each is wanted, so that every suite expects the same screen.

Today `kDefaultManufacturer`, `kDefaultProduct` and the "A00017" serial in `default_identity()` are literals here, while the scenario side builds its `DevicePlan` defaults from its own literals. The scenario header now declares the default strings and `default_serial(number)`, so I point the screen texts at `vdev::` and use `default_serial(1)` for the first device. I don't define them twice. Tests also compute the dots and the version string by hand. The wine HID test uses `payload.size() / 4032 + 1`, which gives one dot too few for a payload whose last chunk pads up to a full 4032 bytes on the wire, such as 4000 bytes. That payload needs a trailing empty chunk and its dot.

I add `dots(size)`: one dot per whole 4032-byte chunk plus one, and one more when the remainder, rounded up to 64 bytes, reaches 4032. This matches the payload table: 4000 gives 2, 8064 gives 3, 10000 gives 3, and zero bytes gives one. I also add `version_text(word)`, taking the high byte, a dot and the low byte. Callers pass the word rather than flash bytes, so erased flash (0xFFFF) must be turned into a word by the caller. The header needs `<cstdint>` and `<cstddef>`. Tests should pin the dot counts at those sizes and at the boundaries around them.